When fail_program is called on the thread that is already ending the program, the process hangs forever instead of exiting. This happens if the failure report itself fails, or if a static destructor fails after the guarded entry has returned. Such a failure should end the process at once with exit code 1, and the header documentation should say so.

Today fail_program and run_guarded's return path both claim the end through `ending.exchange(true)`. Whoever loses waits in wait_for_the_end, on the assumption that the winner is another thread that will soon exit. That assumption breaks when the winner is the same thread. Suppose report_or_fixed_line calls a report that fails in turn. Or suppose run_guarded has returned its code, and a later static destructor hits its first call into a delay-loaded DLL. Either way, the second fail_program finds `ending` set and sleeps forever, and nothing else will end the process.

I'll mark the claiming thread with a thread_local `ends_here`. It is set right after a won exchange, in both fail_program and run_guarded. fail_program checks it first and calls `std::_Exit(1)`. I don't reuse the global `ending`, because other threads still have to wait and must not exit early. Exiting with 1 and writing nothing matches the outside-run_guarded behaviour, and it avoids re-entering the report. The header comment needs the new case. Threadsafe death tests should cover both paths, each exiting with code 1 and empty output.